Quillo's curl calls pick up the user's own curl configuration file, yet ignore the companion's network settings, so a request can behave differently from one machine to the next. Secret redaction runs over the whole final error line, which can mangle the companion's own wording while outside text is only cleaned at the very end. Pruning decides what is an issue from file names and times in the feed folder, so files that are not Quillo's can be removed. Curl should ignore per-user configuration and use the companion's network settings. Outside text should be redacted where it arrives. Pruning should only ever remove issues Quillo itself stored.

Today `request` builds curl's arguments with `http_arguments` and passes a config made of the caller's `config` plus `answer_write_out` on standard input. Nothing stops curl from also reading a per-user configuration file, and the companion's own network settings never reach curl. Error text is handled unevenly. The curl diagnosis and the redirect message are wrapped whole in `without(..., key)`, and a JSON parse failure in `read_manifest` returns `e.what()` raw. The final pass with `without_secrets` happens only when the error is written out at exit, and that pass also runs over words the companion wrote itself.

For curl, I'll put `-q` at the front of `http_arguments`. curl only honours it as the very first argument, so its position matters. Then I'll ask the network settings module for its config text and append it between the caller's config and `answer_write_out`. If those settings cannot be read, the request fails with that error instead of quietly going out without them. The upload path in the e-ink code needs the same two steps, so both curl callers agree.

For redaction, I want to clean text at the point where it comes in from outside and not at exit. The curl diagnosis gets `without` for the key and then `without_secrets`, while the "Quillo request failed: " prefix stays as written. In the redirect message only the host is cleaned, since the host comes from the service's Location header and the rest is our own sentence. The parse error from nlohmann quotes the bytes it read, so it gets `without_secrets` too. The lp diagnosis elsewhere gets the same treatment, and the exit path stops redacting. I considered keeping the exit-time pass as a safety net. I'm dropping it because it can rewrite the companion's own messages, and the goal is that every outside source is handled where it arrives.

Pruning is the larger shift. Guessing issues from file names and modification times means any file that merely looks like `A1.pdf` counts, and ordering by time can be upset by touched files. Instead, each place that stores an issue PDF writes it to a record of stored issues. Pruning then works from that record's order and removes only those issues' files. In `keep_in_feed` this has to happen on both branches. When `pdf.stored` is already true, the early return must still record the issue, because an issue stored before the record existed would otherwise never become prunable. When we write the file, we record it after `write_if_changed` succeeds. The fetch-and-place path records after `place_pdf`. A failed record is deliberately ignored with `(void)`: the only cost is that the issue never gets pruned and stays on disk, which is better than failing a fetch that already worked.

Edge cases for the record are worth pinning down. Storing the same issue again should move it to the end, not duplicate it, so the order reflects the most recent storing. Names that would escape the folder, such as ones containing a path separator, must be refused. The current issue must count among those kept wherever it stands in the order, and issues recorded as printed must stay too.

Tests should check that the record keeps storing order with duplicates collapsed and bad names rejected. They should check that `issues_to_drop` keeps the current issue, the recorded ones and the newest stored issues, deciding by record order alone. They should also check, end to end, that lookalike files in the feed folder survive a prune. For `request`, a test should check that `-q` is first among the curl arguments and that the redacted diagnosis still carries the unredacted prefix.